The test sources no longer follow the project's clang-format style. In the virtual reader config test, the list of refused config strings is packed three to a line in hand-aligned columns. A trailing comment in the SDK opening test also has the wrong spacing before it. Related headers have the same drift in their comment alignment and wrapped signatures. A format check would flag these files. I want them reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In DefaultsAndRefusals, the `bad` array of refused config strings ("readers=NX52", "fail=GetImageEx@0", "finger", "com=256" and the rest) is laid out in three hand-padded columns. The one long "readers=NX51,…" entry pushes that row well past a normal line width. The formatter would not produce this layout. Its usual choice for a braced list with a trailing comma is one element per line, which is also what the last entry, "com=256", already uses. In OpeningFollowsTheIdentifierRules, the comment "a USB reader has no COM port" has extra spaces in front of it instead of the standard two. The headers the tests use drift the same way. The comment columns in VirtualReaderConfig, VirtualReaderStats, CaptureResult and the VRFPM error enum are padded by hand, and the BCCaptureImage declaration wraps past the column limit.

I am putting each string on its own line and fixing the comment spacing, rather than re-aligning the columns by hand. Hand alignment would break again the next time someone runs the formatter. The content and order of `bad` must stay exactly the same, since the loop feeds each entry to the config parser and expects it to be refused. The case table keeps the same device code, identifier and expected result. No test logic changes, so nothing new needs to be pinned down. The existing tests should simply still pass, and a later format check should report nothing for these files.